When a database's log file (the "-wal" file beside it) is read-only, for example because it was copied from a read-only medium along with the database, opening the database does not give a clear reason. The program should refuse to save, name the log file, and say to make it writable because it holds changes. It should write nothing to the database and create no shared-memory file.

CheckPlaces already refuses writes when the folder is read-only and when the "-shm" shared-memory file beside the database is unwritable. Each refusal names the cause and the fix through RefuseWrites. Nothing checks the "-wal" log file. A read-only log probably lets SQLite go on until it fails with an error that means little to a user, and by then a shared-memory file may already exist. I will add a check for the log next to the shared-memory check, using the same Unwritable helper and RefuseWrites. The message will name the log's path and tell the user to make it writable. I say that the log holds changes so that nobody deletes it to get past the error. The check goes before the shared-memory one, so if both files are read-only the log is the one reported.

The test creates an empty "-wal" file and bind-mounts it over itself read-only. The test is skipped when there are no root rights. It unmounts before asserting, so a failure cannot leave the mount behind. It pins down three things: the exact message, a database byte for byte unchanged, and no "-shm" file.